EM learning refuses every dynamic network and fails with "learning of dynamic networks is not available". It should learn plate nodes from sequence data instead: each slice counts into the node's main table or into the temporal table of the order that slice uses.

Today the EM run stops in `Prepare` as soon as `GetMaxTemporalOrder() > 0`. For the unrolled network, each copy of a plate node has to count into a pair of (original handle, temporal order). So `EmRecordCounter` needs a handle → (node, order) target table. It also has to fetch each node's own table itself, through `GetDefinition`, instead of reading the `tables.current` array that callers fill by hand. The counter skips dead handles, and any node whose own table does not have the same dimensions as its target counts table. Without a target list, each handle maps to itself at order 0, so static networks keep the same behaviour. Once the counter does the lookup, callers no longer fill `tables.current`, so that field probably goes away or stops being read.

This test therefore stops resizing and filling `tables.current`. It builds the counts and hands them straight to the counter. The test should still pin down that the family posteriors match under random evidence, with the counter finding the tables itself. A separate test should check, on the umbrella world, that Rain's main table counts slice 0, its temporal table counts the transitions, and Umbrella's table counts every slice.